The label print dialog sends a print request without checking the operator's entries first. A registration number that is too short, or one containing a double quote, reaches the server unchecked. When the server refuses it, the operator is not told which field is wrong. Each field should be checked when the operator leaves it, and again at Print before anything is sent. The message at Print should name the field at fault.

Today the header for this print frame covers only the label stock, the printer offsets, the number of labels, the format-file list and the rights checks. The frame has no shared way to say which rules a text field must keep. The offset edits already get a decimal range check when the operator leaves them. Other fields, such as a number that needs a minimum count of digits, have no check at all. Every request field travels inside double quotes, so a quote typed into a field probably corrupts the request.

I want a single rule type, a function from the field's text and a field caption to an optional message, so one definition serves both moments. On leaving, the caption is empty and the message says "The number entered is invalid it must contain at least N digits.", or "contain N digits." when the length is exact. At Print the caption replaces "number". The quote message gets " in the <field>" placed before its final full stop. Some messages already name their field, so minimumLength and selfNamed ignore the caption. An empty text passes the length rules. The frame code then has to gather these checks in the order the operator meets the fields, and stop field-leave checks from firing on button clicks. A table test should pin down both messages for every rule, plus the empty, short, exact and quoted cases.